Controls don't follow their window's active state reliably. A switch that is hidden while its window gains or loses focus can reappear with stale state: it looks disabled in an active window, or normal in an inactive one. The search field and stroked button should also repaint whenever activation changes. All three should agree with the current window state.

Today VQSwitchButton caches the window's state in m_windowActive. It refreshes that cache only in changeEvent on QEvent::ActivationChange, then calls reloadLayer(false), and rootOpacity reads the cache. The cause is probably that a hidden widget never gets that notification, so the cache goes stale until the next activation flip. VQSearchField and VQStrokedButton also repaint from changeEvent on ActivationChange. They likely read the state while painting, so for them the issue is only catching every activation signal.

I'll add one shared check, widgets::isWindowActivationChange, in a new header. Each of the three controls calls it from an event() override, so they all recognise activation the same way instead of each matching ActivationChange in changeEvent. The switch also re-reads isActiveWindow() on QEvent::Show, because that is the moment a missed change matters. m_windowActive keeps its default of true, so a switch never shown counts as being in an active window. The existing explanatory comment moves onto rootOpacity. EnabledChange handling stays in changeEvent, and each header declares the event() override.

A test should hide a switch, toggle its window's activation, show it again, and check rootOpacity. It should also check that the other two controls repaint on activation changes.